The comment on append_canonical_json is ambiguous about what `depth` counts. A caller can't tell whether the value's own level is included when it is checked against `max_depth`. The comment also doesn't say what `out` holds after a rejection. Make the contract precise so callers pass the right depth and don't trust `out` after an error.

The comment now says the value "starts at nesting depth `depth` and may not nest deeper than `max_depth`". That can be read two ways. One reading is that `depth` is the value's own level. The other is that it counts the enclosing arrays and objects. The two readings put the `max_depth` limit one level apart. Callers embedding a sub-value, such as an operation field inside a record, need to know which it is so their count lines up with the outer parser's limit (kMaxJsonDepth, which is asserted equal to simdjson's default). I'll reword it to say that `depth` levels already enclose the value, and that with the value's own levels added the total may not exceed `max_depth`. I should check the implementation's comparison so the wording matches it exactly.

The comment also never says what happens to `out` on failure. The function appends as it goes, so a rejected value probably leaves partial text behind. Rather than promise a rollback I'd have to add, I'll document that `out` then holds partial output, and callers must discard it or truncate it themselves. I'll check the existing callers handle this. A test should pin the depth boundary: with a given `depth`, a value that just reaches `max_depth` is accepted and one level more is rejected.